The main window is hard to drive from the keyboard. The File menu has no Alt accelerator. Alt+N lands on a Tree-page checkbox instead of opening the Node page. Several dialogs repeat the same accelerator letter. There is no keyboard way to zoom or to Save As, and Ctrl with the mouse wheel does not zoom the picture. Every menu and page should open with Alt and its letter, and no two visible controls should share a letter. Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 should zoom in, out and to 100 %, as Ctrl+wheel should. Ctrl+Shift+S should save under a new name.

Today the File menu is added with the plain caption "File", so Alt+F does nothing. The "Apply Mi&n.level" checkbox on the Tree page claims N, which the Node tab also wants. In the shape dialog, the brush Color button and the Style label reuse letters that the pen side already takes. The zoom can only be changed through ZoomBox. Save As and Exit carry no shortcut. The scroll area's viewport has no event filter, so a Ctrl+wheel there just scrolls. The root cause is that accelerators were given out one control at a time, and nothing ever checked them against the whole window.

For zooming I want real QActions added to the form itself with addActions, rather than a keyPressEvent override. That way Qt's shortcut map handles them no matter which child has focus, and they go through RunCommand like the other handlers. Ctrl+Equal sits beside Ctrl+Plus because on many layouts Plus needs Shift. One StepZoom(direction) should serve all three actions, and the Ctrl+wheel filter on ScrollBox->viewport() should call it too. That filter must also be removed in the destructor, alongside the ScrollBox one, because the teardown already guards against late events.

The uniqueness rules belong in window and dialog unit tests that count clashes in every view a user can see at once. Those are the Tree page, and the Node page with either of its inner pages. But mnemonics and global shortcuts only prove themselves through the real platform input path. QTest key events do not exercise the menu bar's Alt handling reliably. So this file, which already drives a real display through xdotool, gets two tests.

The first test presses Alt+F, Alt+E and Alt+H. After each one it expects QApplication::activePopupWidget() to be a QMenu whose objectName starts with the uppercase letter pressed, which probably means FileMenu, EditMenu and HelpMenu. Escape is sent twice: once to close the popup, and probably once more to leave the menu bar's keyboard mode before the next key. Then it checks that MainPageControl starts on index 0, that Alt+N switches to 1 and Alt+T back to 0. Finally it checks that Alt+O gives focus to the NodeSep spin box, the field the test's comment says Alt+N should not land on.

The second test walks through a sequence, checking both Form->ZoomPercent() and ZoomBox's text after each step. The expected path is 125, 150 (via Ctrl+Equal), 125, 100, then 75, 50 and 40 going down, and back to 100 with Ctrl+0. The 40 is the edge case that matters: the step list starts at 50, so Ctrl+Minus at 50 must still go lower and not stop. The test pins that value. For the wheel cases, the pointer is first moved to the viewport centre, so the events reach the filtered viewport. Then Ctrl is held while xdotool sends button 4 (expected 125) and button 5 (expected back to 100).

Save As is checked through the fake dialog layer. The test queues one FileAnswers entry for holiday.vrt, presses Ctrl+Shift+S, and expects exactly one file request and the file on disk.